The player's options (level, digits or letters, symmetry, fresh puzzles, shown candidates, self-keeping marks) live as loose fields on GameState. The same list of fields is repeated by hand in the kept-game record, in the game's kept-state snapshot, and field by field wherever a game is saved or taken up again. Adding an option means touching every one of those places, and missing one silently drops it. The options should travel as one unit that can be copied and compared whole, and the tests should follow.

GameState now carries level, digitMode, symmetryOn, freshPuzzles, showCandidates and trackMarks as separate members. KeptGame repeats the same six, and Game::KeptState repeats them too. keptGame() and takeUp() copy them one at a time, and keptStateNow() builds a long brace list in a fixed order. That order has to match the struct's declaration, so one transposed bool would compile and go unnoticed.

I am gathering the six into an Options struct with a defaulted operator==, declared next to GameState in the game-state header. GameState, KeptGame and KeptState each hold one Options member. Each copy then becomes a single assignment, and KeptState's defaulted comparison still covers every option. The defaults move over unchanged: level 0, digits on, symmetry on, the rest off. I thought about keeping the flat fields and adding helpers that copy them, but that keeps three parallel lists alive. The kept-game header will need the game-state include to see Options.

Every reader has to move to state.options.x. That means removesSeenMarks in the move rules, updateMenuChecks, the menu toggles in Game::menuEvent, and the tests. In this test file, the tracked-marks tests set s.options.trackMarks and s.options.showCandidates in place of the flat fields. The behaviour they pin down stays the same: marks are removed only when tracking is on and candidates are off, and clearing a value or toggling a mark leaves the other marks alone. I am also rewrapping an overlong EXPECT_EQ in the position-history test. Whatever saves and loads KeptGame to disk probably reads these fields by name too and needs a look.